When a script runs a member with standard output opened read-write on the file it rewrites (`1<>photo.jpg`), the file ends up with the right bytes, but the descriptor is left wherever it stood before. The next thing the script writes through it, such as an echo, then overwrites the start of the file instead of following it. The descriptor should be at the file's end however the member ends: with new bytes written, with nothing to change, or after a failure that left the file untouched. A descriptor on another file, or one open only for reading, should stay where it is.

Today a rewrite through a descriptor leaves the file exactly the new bytes or fails, and the existing `ARewriteLeavesTheFileExactlyTheNewBytesOrFails` test pins that down. Nothing decides where the descriptor's offset ends up. A shell that opened `1<>photo.jpg` leaves it at 0, or wherever the script moved it. Once the member has replaced the contents, the script's next `echo` lands at that old offset and clobbers the file's beginning. The same happens when the member changes nothing or fails: the file is the old file, but the descriptor has not been moved to its end.

Moving the descriptor inside `WriteFileBytes` would only cover the success path. A member that finds nothing to change never calls the writer. Neither does one that throws while reading, like the "Data is not in TIFF format" failure. So the repositioning has to bracket the whole member, from before it reads until it returns or throws. That points to an RAII scope in the writer's header. It is built from the read and written names, it answers `WriteKindFor` for the member to pass on, and on destruction it seeks a copy of the descriptor to the end. It holds a duplicate so the seek reaches the same open file description even if the member closes or reuses its own. I think that is the right shape, since the original number behind `/dev/fd/N` could be gone by then.

The scope must act only where it applies. The write has to be a rewrite: a descriptor on `other.jpg` while `photo.jpg` is read is output, and must keep its own position. The descriptor has to be open for writing, so an `O_RDONLY` one stays put, which also keeps the test's own write off it. It has to be on a regular file, since seeking a pipe or terminal is meaningless. Both `O_RDWR` and `O_WRONLY` should work, because a shell may open either.

In this test file I will add a helper that writes "old content" to `photo.jpg` and `other.jpg`. It opens one of them with given flags, seeks to 4, runs some work inside the scope, and records any error, the offset afterwards, and the file's text after a "!" written through the descriptor when it is writable.

The table pins the outcomes. A write leaves the offset at 3 and the file "new!". Nothing to change or a failure leaves it at 11 with "old content!". Output to the other file moves the offset only by its own write, to 7, giving "old new!ent". Nothing to the other file leaves 4 and "old !ontent". Read-only stays at 4 with the file unchanged.

The disk-full path needs its own test. A private 64k tmpfs is mounted in a child process and filled, then a megabyte write through the descriptor must fail with "No space left on device", leave "old content", and leave the offset at 11. The error text contains the `/dev/fd` name, so I substitute `{name}` before comparing. Mounting needs root or user namespaces, so the test skips when the child reports that a private disk is unavailable.

Callers of the rewrite members probably still need the scope wired in, and the host interop tests should exercise the same behaviour through real scripts.